The printing code looks up a document's code page itself, by asking the global database list for the archive behind the document. That ties printing to the database layer. Printing should instead take the code page straight from the document, with the same default when no archive is behind it. Printing a page range should also fetch pages efficiently, without reading past the last requested page.

Today `DocumentCodePage` walks from the document to its owner `TPrintFiles`. It takes the query's database name and looks it up in `TGlobalDatabaseList`. It returns that database's `CodePage`, or `DefaultCodePage` when any step fails. That is the only reason this file includes `csDB.h`. The document model is the natural owner of this fact, so I'll call `document.CodePage()` instead and drop the free function, its declaration and its header comment. The other printing routine, `PrintDocument`, uses the same helper and has to switch too. I still need to check that the document-side accessor keeps the fallback to the default code page for a document without an owner or database.

In `PrintPages` the loop fetches each page with `GetPage(number - 1)`. I'll use `GetPageAhead(number - 1, lastPage - 1)` so the document can read ahead, but never beyond the last page of the job. `ReportPage` should still fire before each page is read. The documented behaviour must hold: a page outside the document raises `EListError`, and an empty range prints nothing. Tests should pin down both code-page cases, with and without a backing database. They should also check that a ranged print renders exactly the requested pages in order, and that an out-of-range page still raises.